While the window thread waits for the catalog (one of its own statements blocked on it), frames arriving from the server's own PBX channels are held back. Only clients' relayed datagrams get through. So the board, the pop-up and the bound PBX's records stop following the PBX until the wait ends, and then catch up all at once. The view should show each PBX frame as it arrives, even inside a wait. The catalog writes for those frames should still happen exactly once, in the frames' order, after the wait. Ring names from the catalog should follow as they already do for client datagrams.

Today the view's constructor lets only kClientDatagramMessage through the wait gate. Any message of the PBX channel therefore waits until the catalog wait is over. StorePbxEvent then either hands the event to StoreEndingPbxEvent during termination or to the processor's StorePbxEvent, which reads the frame from its slot, resets the serial link's silence counter and runs the whole handler. OnClientDatagram already shows what a frame inside a wait can do. It holds the database's statements, works on the record copies, restores the hold flag, and arranges for the ring's names to be shown again at the wait's end through m_namesKept.

I can't just let PBX messages through and run the whole frame. The handlers write catalog tables, such as the dialled digits, extension states and call log, and those statements would be refused or would block while this thread waits. Holding the frame, as now, is exactly what leaves the display stale. The processor is gaining a way to split a frame's work. ProcessFrame takes a Part: kMemory does only the bound copies and the board and pop-up notifications, and kCatalog does only the writes and the relay of event 68. TakePbxEvent copies the frame out of its slot, because the channel refills it, and resets the silence counter. On my side, a frame inside a wait is taken at once, its memory part runs with statements held just as OnClientDatagram does, and the frame is kept for the catalog part to run through CWaitEventGate::AfterWaits.

Ordering is the subtle part. When the wait ends, a newly delivered frame must not run whole before the catalog parts still queued from inside the wait. Otherwise its writes would overtake earlier frames'. I will count the kept catalog parts and send a frame down the wait path whenever a wait is active or that count is above zero. Its memory part then shows at once and its catalog part queues behind the others. The count goes down when each deferred callback starts.

The deferred callback needs care. A new wait can begin between the old wait's end and the callback running, for instance when a message posted again at the last wait's end starts one. In that case the catalog part must be deferred again, not run. If termination was requested in the meantime, the kept frame goes to the processor's ending path instead. For that the processor needs StoreEndingFrame, which takes an already copied frame, with StoreEndingPbxEvent reduced to calling it. The callback should also bail out if m_processor is gone.

The ring-name bookkeeping at the end of OnClientDatagram should apply to PBX frames too, so I will move it into a small helper that both paths call. The destructor must also stop letting the PBX channel's message through, matching the constructor. The header gains the new private members and includes vector.

For the tests, I want one frame of each kind, such as digits and an extension going connected and back to idle, run in two parts. The memory part should change the bound copy and produce the expected notification while leaving the catalog rows untouched. The catalog part should then change the rows and produce no second notification. The silence counter should still reset on serial frames.